Several map generators each keep a private copy of the same "double to signed 32-bit integer" conversion: NaN gives 0, values beyond the range clamp to its ends, and everything else truncates. Some also keep a private "round, then convert" count helper. The copies are byte-for-byte alike today, but nothing keeps them that way, and a fix made to one would silently miss the others. I want every generator, including this island-style one, to rely on one shared conversion so the rule lives in one place. Generated maps for a given seed must stay exactly the same.

In this generator, tile coordinates and scatter counts come from doubles through a local `to_i32`. That helper is probably defined near the top of this file, like the matching copies in the other generators. It turns start positions into integers in `home_resources` and `open_beach`. It turns a floored candidate centre into integers in `pick_centres` for `mapgen::field_score`. In `sea_and_ruins` it sizes the fish, offshore and ruins scatters. The sibling files have the same saturating conversion written out by hand. The world generator has its own `count_of` that does the rounding inside. These helpers differ only in layout.

The fix is to route every one of these call sites through the shared saturating conversion in the `js` utility namespace, `js::saturate<std::int32_t>`, and to delete the local helpers once nothing uses them. Before I rely on it, I need to confirm that its behaviour matches `to_i32` exactly: NaN goes to 0, values at or beyond the 32-bit limits clamp, and anything else truncates toward zero the way `static_cast` does. If it floored instead, or sent NaN somewhere else, a start at a slightly negative coordinate or a degenerate count would move a tile, and seeded output would drift.

The other files use a shared `genkit::count_of` for the "round, then convert" case, so I could use that here too. I am not doing that in `sea_and_ruins`. Those expressions already call `js::round` on each side of the `js::min`/`js::max`, or inside it. Wrapping them in `count_of` would round a second time. That is harmless for integer-valued results and for NaN, but it would obscure the fact that the expression is copied literally from the reference formula. Calling `saturate` directly on the existing expression keeps its meaning unchanged. The same reasoning applies in `pick_centres`: the explicit `std::floor` stays, because truncation and flooring differ for negative candidate centres.

Some edge cases need care. `open_beach` stores the results in `std::int64_t` variables and then clamps them against the map bounds. A saturated extreme value still widens cleanly there, and the `zi - 13` style arithmetic cannot overflow in 64 bits. In `home_resources` the values stay 32-bit but are widened before the ±12 offsets, so that also holds. A non-finite start coordinate would become 0 or a clamped extreme rather than undefined behaviour, as before. I also need to check that nothing else in this file still refers to `to_i32` before the local definition goes. The other generators also now qualify `::data::util` from the global namespace, which probably guards against a nested `data` namespace shadowing it. Any alias in this file may want the same treatment, which I still need to check.

Tests should pin down the shared conversion directly. NaN should give 0, positive and negative infinity should give the int32 max and min, values exactly at ±2147483648 and 2147483647 should clamp, and fractions like 3.7 and -3.7 should truncate to 3 and -3. Beyond that, a seeded regression should generate this map type for a few fixed seeds and compare node and tile output with the current results. That guards against any difference between the old helper and the shared one.